The test that checks strains are read only for the quantities that show them, and that they match a fresh load, builds its own fixture, cache, source, mesh and display settings by hand. It repeats setup that the other result-set reuse tests share. It should use the same common setup, so it stays consistent with its neighbours when that setup changes.

Right now the strains test writes a Tri6 fixture with three stages and asserts it succeeded. It converts the stages through a local FamilyCountingSource, which subclasses CountingSource only to count EnsureStageCached calls per ResultFamily. It then builds a CResultsMesh over that source, fills it, and sets the result and total stage counts to 3. Finally it attaches a stack-local CDisplaySettings and declares a CContourSettings. That sequence probably duplicates whatever the other tests get from a shared loader. If the loader later changes, for example in stage counts or display options, this test would quietly drift from the rest.

I'll call the common loader with the builder, the "strains" directory and 3 stages. I'll take references to its mesh, source and settings so the body below keeps its names. The loaded object has to own the display settings and source for as long as the mesh uses them, which a held object does better than separate locals. The open question is the per-family counts. The loader hands back a plain CountingSource, so I still need to check whether CountingSource itself tracks requests by family, or whether the body has to stop relying on them. I also need to confirm that the loader reports fixture or conversion failures as clearly as the old ASSERTs did. The test's cases should pass unchanged, with strains read only where needed and values matching a fresh load.